The test suite does not build or pass on Windows. The archive-search tests make their scratch folder with POSIX-only calls and a hard-coded /tmp path. They also compare filesystem paths against strings in ways that only line up when paths use forward slashes and convert to std::string implicitly. The expectation for the list of search places assumes a particular program-folder string with "A.arc" glued on. We want these tests to run the same way on Linux and Windows, each test process using a scratch folder of its own, with expectations that hold whatever the platform's path separator is.

Right now ArchiveSearch::SetUp fills a "/tmp/qb-search-XXXXXX" template and calls mkdtemp from unistd.h, so the file won't compile on Windows, and /tmp isn't a real location there anyway. I'll drop the include and build the folder from std::filesystem. fs::temp_directory_path gives the system temp folder. mkdtemp guaranteed a unique name, and I need to keep that, because several test processes can run at once. So I loop over a numbered "qb-search-N" name until fs::create_directory returns true. That call returns false when the folder already exists, which makes it a claim on the name as well as a create. I prefer it to a random name with create_directories, which would just succeed quietly if another process had already made the same path. The rest of SetUp, the subfolders and the chdir into work/"run", stays as it is.

The comparisons need attention too. WorkingDirectoryThenProgramFolderThenDataFolder builds a std::vector<std::string> straight from fs::path values. On Windows a path's value type is wchar_t, so that conversion isn't implicit, and I'll call .string() on each. NothingFoundNamesEveryPlace expects Bin() + "A.arc" for the middle entry. That only matches if ArchiveSearchPlaces joins the program folder and file name the same way, which probably isn't true once separators differ. I'll state the expected path as (work / "prefix" / "bin" / "A.arc").string(), consistent with the other two entries.

The same pattern shows up elsewhere. MissingArchiveSaysSoOnceAndTheGameStillRuns uses mkdtemp, getcwd and chdir and should move to fs::current_path and remove_all. The file-stream text test reads text-mode output as binary, so it would see CR LF on Windows and needs to read it as text. The tests should pin down the search order and the exact message text on both platforms.